The giflib comparison code builds its in-memory read callback and its blank frames by hand, and each caller has its own copy. The benchmark's copy has already drifted from the differential test's: it calls memcpy even when the count is zero, though giflib may pass a null destination then. I want one shared way to feed a byte vector to giflib and one shared way to make an all-zero frame, so every caller reads GIFs the same way and behaves the same at the edges.

Right now this benchmark defines its own Source struct and ReadGif callback. ReadGif clamps the count to the bytes left and always calls memcpy, then Giflib passes both to DGifOpen. The differential test has a near-identical pair, except it skips memcpy when n is zero because giflib may hand over a null dest. The frame helpers repeat themselves too: Picture here, Picture and Solid elsewhere each set Left, Top, Width and Height and then size Pixels to width times height. These copies are what let the benchmark's reader miss the guard.

I'll move the reader into a shared test-support header as GifMemory, constructed from a pointer to the bytes, with an Open(&error) that wraps DGifOpen. I'll add a static TGifImageSpec::Blank(width, height, left, top) next to the spec in the writer header. I prefer a factory on the spec to a constructor, since callers also default-construct specs and set fields one at a time. Blank resizes Pixels, which leaves every index at 0, as the old resize did. Solid can then assign over Pixels.size(). Both products then widen both factors to size_t before multiplying.

Whatever reader is shared has to keep the n > 0 guard, because the benchmark will pick it up. I also need to check that the read position starts at zero when only the bytes pointer is given. The src object has to live until DGifCloseFile, and inside the loop body it does. Other users of the removed helpers still need updating. For tests, the differential suite should give the same verdicts as before, benchmarks should decode without hitting SkipWithError, and a zero-count read must not touch dest.